The présent de l'indicatif is wrong for a few verbs. For "vêtir", the finir-like forms (vêtis, vêtissons) are accepted at full standing beside the correct vêts, vêtons. They are a common fault and should only be accepted as rare. "éclore" gives only "éclot" in the third person, although the traditional "éclôt" exists beside it, just as "enclôt" stands beside "enclot". "enclore" has no nous and vous forms, although its impératif has enclosons and enclosez. Learners get marked wrong, or get taught faults as standard forms, so these answers need fixing.

In PresentOfIr, every verb ending in "vêtir" builds vêts, vêt, vêtons. For "vêtir" itself, the code also joins the finir-style présent from AddPresentEnding(H1, P, 2) with plain JoinForms, so both sets count as equally good. That is too lenient. My plan is to keep the join but pass Mark::Rare, so vêtis and vêtissons are still accepted but flagged. I am not dropping them, because rejecting a very common form would be harsh in a drill. The compounds keep only the plain forms, as they do now. The same rule has to hold in the subjonctif (vêtisse) and the impératif (vêtis, vêtissons). Those spots get the rare mark too, so the three tenses stay in step.

In PresentOfRe, "éclore" is a special case that returns only éclot and éclosent. After it, a shared branch for every verb ending in "clore" uses a ternary to give "enclore" enclôt/enclot and leaves its nous and vous cells empty. I could have pushed more into that ternary, but a second verb-specific difference would make it hard to read. So I give "enclore" its own branch with all six persons: enclos, enclos, enclôt/enclot, enclosons, enclosez, enclosent. The generic "clore" branch is then left with clos, clôt, closent and empty plural cells, as before. "éclore" gains the "éclôt/éclot" cell and still has only the third persons. Branch order matters. Both exact matches must come before the endsWith(V, u"clore") test, or the generic branch would catch them first.

Edge cases. "revêtir" and "dévêtir" also end in "vêtir" but must not pick up the rare finir forms. The V == u"vêtir" check already handles that. "forclore" and "déclore" still fall into the generic "clore" branch, which is unchanged. In the "éclôt/éclot" cell, "éclôt" comes first and neither variant carries a rare mark. I need to make sure the answer checker accepts either one.

Tests should pin down these cases. "vêtir", je: vêts accepted and vêtis accepted as rare; "revêtir" gives no finir forms. "éclore", il: both éclôt and éclot; "éclore", nous: still empty. "enclore", nous and vous: enclosons and enclosez; il: enclôt/enclot. "clore", nous: still empty. Matching tests belong in the subjonctif and impératif for "vêtir".